When the missing-file alert appears after double-clicking a file that has vanished from the inbox, pressing Return while keyboard focus sits on its "later" button should press that button and close the alert. This matters for keyboard users, who today can only dismiss the alert with the mouse.

The WindowWalk test deletes notes.txt from the harness inbox, double-clicks the item and waits for missingAlert to open. It then dismisses the alert with a mouse click via clickOn("missingLater"), and checks that the alert closes while the main window stays visible. A mouse click never exercises the keyboard path, so nothing covers what Return does when focus is on that button. Probably the alert's buttons ignore Return, or Return goes to some default action instead of the focused button, and that needs fixing in the alert's QML.

I am switching this step to use the keyboard. The test first waits until item("missingLater") exists, since forcing focus on a null item would crash. It then calls forceActiveFocus with Qt::TabFocusReason, which matches how a user tabs onto the button, and sends pressKey(window, Qt::Key_Return). The closing checks stay as they are: the alert must go away and the window must stay visible. That pins down that Return activates the focused button and does not quit or hide the window.